The record-reading tests reach beyond reading. One of them writes a single-column text export through the atomic file writer just to read it back, so the reading suite depends on output code. A spectrum test likewise checks the whole-spectrum result inside a test about short periods. Each suite should test only its own behaviour.

The Record test in question writes a PEER AT2 scratch file whose numbers use mixed formats. It reads that file with ReadPeerRecord, then writes SingleColumnText(peer) with WriteFileAtomically into ProcessTempDir. It reads the result back with ReadColumnRecord(column, peer.dt, 1, 0) and compares accel, then checks the original record's title and Pga(). That test is the only reason this file includes model/AtomicFile.h. It mixes two concerns: the export format and the atomic writer. Neither belongs in a suite about reading records and refusing bad files. I am dropping the test and the include, not rewriting it, because the round trip belongs next to whatever owns SingleColumnText. Its title and peak-acceleration checks are probably covered by other PEER-parsing tests, but I still need to confirm that.

The spectrum test gets the same treatment. The check on ResponseSpectrum(record, {0, 0.5, 1.0}) goes. The test keeps its real subject: PeakResponse at period 0 equals the PGA, and at very short periods the ratio stays within 0.01 of 1. Afterwards I need to confirm that nothing else in the record test file uses the atomic writer. I also want to know whether SingleColumnText and ResponseSpectrum keep any test coverage elsewhere.